Reading a texture's base picture back from the GPU (its size, whether it has alpha, and its tightly packed pixels) is written out twice: once for building missing mipmaps and once for the far terrain texture. Both copies should share one routine, so the details cannot drift apart.

Today `EnsureMipmaps` binds the texture, reads the level-0 width and height, and picks GL_RGBA or GL_RGB from the alpha size. It then sizes a byte vector, sets GL_PACK_ALIGNMENT to 1 around `glGetTexImage`, and restores the old alignment. `TTerrainDraw::PrepareFarTerrain` repeats all of this, but it gets the size through `glGetTexLevelParameteriv` and the format through `TextureHasAlpha`. That is probably equivalent, but it still needs a look.

I want this header to declare a small struct holding width, height, format and pixels, plus one function that reads the picture back and leaves the texture bound. It is a struct, not out-parameters, because both callers need all four values. The header then needs `<vector>`. `EnsureMipmaps` still returns early for name 0, and `PrepareFarTerrain` still skips a missing terrain texture. A test should read back a small RGB texture whose rows are not a multiple of 4 bytes, such as width 2. It should also check that the pixels match what was uploaded, that alpha yields GL_RGBA, and that the pack alignment is restored afterwards.